A stored record can be kept as links that point into other folders, with each file possibly in a different folder. A save must write through those links to where they lead, and it must survive a power cut at any point just as an ordinary record does. Today the power-cut tests never cover this layout. Resuming a save that was cut off can also leave renames made before the cut unflushed in their own folders. The commit could then be dropped while the new contents were never made durable. Every cut point, including one during a resumed save, should leave either the old or the new text.

Today checkEveryPowerCut decides what a failed save means by its lastErrorKind. If the save succeeded, is Pending, or is Unflushed while both files were written, it pins the new text. Any other Unflushed case only makes the new text possible. The rows feeding it cover plain folders, a missing folder and a folder that is itself a link. None covers a record whose two files are links into other folders, and that is where the files' folders differ from the store's folder.

The production side is in finishCommit. When a commit file from an earlier, cut-off save is found, stage becomes Pending and only the entries still in toRename get renamed, with their folders flushed. Renames the first attempt already made may sit in folders that were never flushed. When each file lives in its own folder, flushing only the remaining renames' folders says nothing about those. So in the Pending branch I mark every entry's file with changes(e.file), which flushes every file's folder before the commit goes. Re-running all the renames would also work, but it is needless work. Flushing the folders is what durability actually needs.

With files spread over folders, the checker has to read more failure kinds. Untidied means the files are in place and flushed and only the commit file is left, so it pins the new text like Pending. Undecided probably means the new text may or may not have reached the disk, so it goes with single-file Unflushed into the maybe set. I still need to check that the store really reports these kinds in the linked layouts.

The new rows should cover both files linked into one shared folder, where two links lead to the same place, and into two different folders. They should also cover one file, a failing second rename, two back-to-back saves, and a last folder flush failing followed by a one-file save. A kill at the second rename followed by restart and a full save is the one that exercises the resumed Pending path.